Loading a large GEDCOM-style file keeps every person's id, name parts, sex and family links as separate wide strings. That makes the in-memory model heavy for big trees. The person record should hold this text far more compactly, with lookups, name formatting and note resolution behaving exactly as they do now.

Today CPerson holds m_strId, m_strName, m_strGiven, m_strSurname, m_strNick, m_strSex and m_strFamc as std::wstring, and m_astrFams as a CStringList. Each one is a separate heap allocation per record. Across thousands of persons, and the same pattern in CFamily, that adds up. I want these fields to become CText and the list a CTextList, backed by a shared store that ClearTables empties along with the list pools.

The side effects are the risky part. Name helpers such as FirstNameOf, MiddleNameOf and LastNameOf return wstring_views into the fields. So I won't hand out views into the store; they go through a small struct that copies the three name fields once per call. Only the nickname is appended directly. FindPersonById and FindFamilyById need overloads for CText and for wstring_view. ResolveNoteText must return an owned wstring, because a view into a temporary would dangle. Tests should pin down that the first record with a given id still wins, that an empty id gives -1, and that names, with and without a surname, come out byte-identical to before.